The batch tool's graph-demo command links Qt straight into the command-line program, and only under the GUI build. Today tenvoll-batch as a whole pulls in Qt just because a few commands draw PNGs. It should load no Qt itself. graph-demo should still write its gallery wherever the build can draw, and it should keep reporting plainly when the build cannot.

Right now graphDemo includes charts/GraphGallery.h under TENVOLL_HAS_GUI. It calls charts::writeGraphGallery directly, and otherwise prints that the build has no graph drawing. The other drawing paths are moving off compile-time Qt: the career chart in history and the term-spread chart in ranking. They now ask chartDrawing() for a drawing helper, and if there is none, runBatch hands the whole command line over through drawingHandOver(). So graph-demo has to follow the same route. When chartDrawing() returns a helper, I call its graphGallery(folder, c.out, c.err). When it returns null, I keep the existing error message and kFailure.

For the hand-over to happen, the command table entry needs a draws predicate. ranking and history have to parse their arguments to decide, because only --chart, or a non-SVG chart, needs drawing. graph-demo always draws, so the predicate just returns true and ignores its arguments. Positional checking stays in graphDemo itself. A test should check that graph-demo is handed to the helper when no in-process drawing exists, that it draws in-process when one does, and that it still fails with the message when neither exists.